A 2D barcode object (PDF417, DataMatrix, QR) that is bound to a data set field must take its text from that field, ahead of any expression. A Null field should give empty text. PDF417 refuses empty text, so it should show an error text and must not stop the report build. Numeric values should appear as their plain text. An object turned by 90, 180 or 270 degrees must size itself with its width and height exchanged, and every kind must still decode to its text. Both behaviours need tests so they do not regress.

The view test file already checks how failed encodings are drawn: the image must contain red text and no dark modules. It has no test for a view that gets its value from a data set, and none for a turned object. I want both behaviours written down as tests. The view code in other files probably needs changes to meet them, and I still need to check how `TpgnBarcode2DView::GetData` picks between `DataField` and `Expression` today.

For the binding test, a `TpgnUserDataSet` with an `OnGetValue` callback is the simplest source. The callback answers only for "Code" and returns whatever `current` holds, so one view can be fed a string, then Null, then an integer. I give the `TExpressionOwner` a value for "[Other]" and set that as the expression. If the owner's `Asked` list stays empty, the field won, and the expression was never even evaluated, not just overridden afterwards. The string carries an umlaut and ß on purpose, so that a byte conversion on the way in would show up as a mismatch.

Null is the edge case that matters. The wanted result is empty text for every kind, and `GetData` must not throw. PDF417 is the only kind that rejects empty input, so it alone should report exactly "Text cannot be null." as its error text. DataMatrix and QR get no such check because they accept empty input. After the Null, the integer 4711 must come back as "4711" with the error text cleared again. That catches a view that keeps a stale error from the earlier failure. I loop over all three kinds, and at the end of each pass I detach the data set so the view, which the owner deletes, holds no dangling pointer.

For rotation, I draw each kind at 0, 90, 180 and 270 degrees through the view itself rather than through the symbol. The point is that the view sizes itself and exchanges its sides, and that the footer text runs along the symbol's foot. For PDF417 and DataMatrix I compare against an unturned view with the same text. When turned, width must equal the flat height and height the flat width; otherwise the sizes must match. I use `EXPECT_DOUBLE_EQ` because the sizes are computed the same way and should agree exactly. I leave QR out of the size check. I set its pixel size to 4, probably so the decoders read it reliably. Its sides are equal anyway, so the size check would add little.

Decoding is the real proof. Every image goes into one `DecoderHarness`, which runs ZXing once and ZBar once over the whole batch rather than once per image. ZXing must read every name as exactly the text. I name images "k<kind>r<rotation>" so each decoder can pick its own kinds by prefix. libdmtx also checks kind 0, and ZBar also checks kind 2. Those indices follow the numeric values of the enum, which I should confirm against the header rather than assume. I compare dmtx output to `text.toLatin1()`, which is fine because the text is plain ASCII.

The new test needs the data set header, so I add the include for `model/pgnClassDataSet.h`. The remaining helpers, `drawView`, the harness and `decodedTexts`, already exist in the test support. The view must expose `SetRotation`, `Width`, `Height`, `SetDataSet` and `SetDataField`, and I still need to check that each of these exists in the code.